Today the new-mail notification is a bare popup. It says how many messages arrived and who sent them, and clicking it opens Postbell's window. That is all it does. Users want the desktop's new-mail sound to play with it, with a setting to turn the sound off. They want a button that opens their mail program, which is the desktop default unless they name another. And while they still have not looked, the notice should keep counting across checks and replace itself with the larger total.

The notice header now owns its own session-bus connection, the last notification id, a flag for body markup and a SlotRelay for ActionInvoked. Its implementation hand-builds the Notify call: the app name, the desktop-entry and category hints, one "default" action and the service's own time-out. The capability check for markup and the id bookkeeping also live there. Adding a sound hint and a second action would pile more D-Bus detail into a file that should only decide what the new-mail notice says. So I'm moving the bus work into a shared DesktopNotifications layer. That layer provides ShownNotification, which replaces the old fields in NewMailNotice, and NotificationRequest. WatchNoticeClicks and ShowNewMailNotice go away. NewMailRequest(text, sound, mailProgram) only describes the notification. It asks for the new-mail sound unless sound is false, and it offers "Open mail program" only when there is one to open. The body's escaping for markup probably moves into the shared layer as well. I still need to confirm that.

I'm also splitting NewMessagesText out of MakeNoticeText so the running count can reuse the "1 new message" / "N new messages" wording. The callers in the desktop run code need updating: the Settings fields playSound and mailProgram, plus the tray and window actions. Tests should cover the singular and plural wording, the cap of NoticeSenders lines, the sound hint present or absent according to the flag, and the "Open mail program" action appearing only when mailProgram is true.